The simulator launcher can start and stop a simulator child process, but it gives no way to send a control command (the ones described in sim/README.md) to the running simulator and get its reply. Callers need that so they can drive the simulator while it runs.

SimLauncher keeps a pid_ for the child, a toChild_ pipe descriptor and a ReadLine helper that waits for a line until a deadline. Stop() tears the child down and resets port_. Nothing exposes a request/response round trip, so callers cannot send a command to the child. I'm adding a public method that writes the command plus a newline to toChild_ and then reuses ReadLine with the caller's timeout. That avoids duplicating the timed read logic.

When pid_ is not positive there is no child, so the method returns an empty string. A write to a pipe can be partial or interrupted, so I loop until the whole line is out and retry on EINTR. Any other failure, or a zero-byte write, gives up and returns empty. Returning an empty string when nothing arrives before the deadline keeps the interface simple, but the caller cannot tell a timeout from an empty reply.

The header needs the declaration and a comment pointing to sim/README.md. A test should check three things: a command gets its reply, no reply within timeoutMs yields empty, and calling with no running child yields empty. It should also check that a long command is sent whole.